The source tree is not laid out consistently. Switch case labels in the Windows-1252 case-folding helpers are indented one level deeper than the rest of the code's style, and across the project long lines, wrapped arguments, one-line if/else pairs and aligned comments are formatted by hand in differing ways. We want one uniform, tool-enforced style everywhere so that later changes show only real edits, not whitespace noise.

In upperCp1252 and lowerCp1252, the case labels of the switch over the unsigned byte are indented inside the switch braces. The formatting applied elsewhere in the project puts case labels level with the switch keyword, so these two switches are the odd ones out. The fix is to re-indent the labels and change nothing else. The mappings stay exactly as they are: 0x9A, 0x9C, 0x9E and 0xFF go to 0x8A, 0x8C, 0x8E and 0x9F and back, and the default returns c unchanged. I re-run the formatter over the whole tree instead of hand-fixing one file. That is why test files, tools and the print code change at the same time: long calls are rewrapped, one-line if/else pairs are split, and comment columns are realigned.

Because this is purely whitespace and line-wrapping, no behaviour should move. I check that adjacent string literals that get split, such as the "\xE2\x82\xAC" "uro" pair in the native-path test, still join into the same bytes. The existing case-folding and path tests should pass untouched, and no new test is needed.